The JSON that PictureJson writes for a picture tag names its fields differently from the other records. The character identifier is keyed "character", not "characterId", and a header that cannot be read is reported as "problem", not "error". Consumers want the same key names everywhere, so output can be parsed the same way across commands.

PictureJson starts with the tag's kind. When facts->Header is missing, it returns the object with a "problem" string taken from facts->Problem. Otherwise it adds format, "character", width, height and alpha. The picture survey and record writers already use "characterId", and they report failures under "error". Other writers are moving from "index" to "tagIndex" at the same time, so this object is the odd one out. The fix is to rename the two keys here and leave the values and the order alone. Adding the new names next to the old ones would leave consumers with two fields meaning the same thing. The Json header also now lives under text/, so the include path changes.

A test should pin down the exact key names in both branches. A readable header should give "characterId" and no "character". An unreadable one should give "error" holding facts->Problem. Tests or documents that expected the old keys probably need updating, and that still needs a look.